The over-air landing-step benchmark measures only the bundled Mars landing. That pass comes in too near and too high for the efficient descent's law, so the braking there flies the standard braking and coasts. As a result the cost of a step while the law itself brakes through the air, planning afresh each step, is never measured, and that is the path most likely to be expensive. We want a benchmark that times steps while the law is braking over air, kept within the same 50 us budget. Its label should also say when the law is the thing braking.

Right now the benchmark loads scenarios/mars_landing.scn, flies it until the braking has run for the requested number of seconds (giving up after kLongestFlight), and then times LandingStep(S, 0.1) repeatedly, putting the state back after each call. The label separates three cases: past the braking, braking while coasting, and plain braking. The header comment says argument 0 is the first step of a coast. Because the bundled pass is too near and too high for the law, none of these samples ever catches the law braking through the air. That is the costly part, since it replans from the vessel's current state on every step.

I need a scenario whose pass lies further ahead, so the law takes over and replans while it asks little. I'm adding bench/mars_law.scn for this, trimmed down so the flight to the sampled times stays cheap. I could make the bundled scenario's geometry configurable from the benchmark, or change the bundled landing itself. Both would blur what the existing benchmark measures and would change a user-facing scenario. A separate scenario file, passed in as a parameter, leaves the current numbers comparable. So I'm moving the body into a helper, StepOverAir, that takes the scenario path, with two thin benchmark functions calling it. The load failure already goes through SkipWithError, so a missing bench file shows up as a skipped run and not a crash.

The label gains a case for kLandLawBraking, placed after the coasting check so a coasting step still reads as coasting. I have to make sure that flag exists and is set while the law is braking. It probably does, but it needs a look alongside the scenario file. The arguments for the new benchmark are 30, 150, 300 and 450. I'm leaving out 0 because the first step of a coast isn't the point here, and leaving out 600 because the trimmed flight may well be past the braking by then. If a sampled time is never reached, the existing "the flight did not reach that time of its braking" skip covers it.

The header comment needs rewording to describe both scenarios. What to check when it runs: every new sample should carry the label "braking, the law". If one reads "braking" or "past the braking", the scenario isn't exercising the law at that time and the arguments or the pass need adjusting. The existing benchmark's labels and arguments should be unchanged.